The headless command line can scan a folder or open a saved scan and write a report, but nothing more. It cannot save a scan without opening a window, which makes a nightly cron job that keeps scans for later impossible. It also cannot report what changed since an older scan. Users want to save a scan to a file they name, optionally with a report in the same run, and to add a change-since-OLDSCAN comparison to a report. A bad file should give a clear message and a nonzero exit.

Today `run` scans or reads, fails with exit 1 if that fails, and then always goes on to build the report geometry and write a report. The argument parser only ever reaches Report mode when a format is asked for. Now it can also reach it with just a save file, signalled by a negative `request.reportFormat`. So after a successful scan I first write the scan file with `session.saveScanFile` when one is named. Then I run the comparison through `ScanCompare::compareWithFile`, stamped with the current time. If there is no report format, I stop there. If some entries were unreadable, I still report them with `tellUnreadable` and return 2. Otherwise I return 0. That matches the exit codes the report path probably already uses. The save comes before the compare and before any report, so a failed report never loses the saved scan.

The compare throws `AppError`, so I catch it and prefix the message with the compare file's name, the same way the save's error is prefixed with its file name. Both failures return 1. The PDF heading has to show both dates once a comparison is loaded, so the PDF writer here uses `ScanCompare::reportHeading` instead of `ScanTree::basisHeading`. The other report writers and the main window's PDF writer need the same switch, and the main file needs the QDateTime include. Tests should pin these cases: /s alone exits 0 or 2 and writes no report, a bad /c file exits 1 with its name in the message, and /c without /r is rejected at parse time.